The fuzz harness for form-definition parsing does not follow the project's formatting conventions. It has a one-line function body and a couple of assertion lines that run past the column limit. Other sources in the tree are being brought into line, and this file should match them so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same.

The harness defines a helper, Same, that copies a string_view into a std::string. Its body sits on a single line, but the rest of the project is moving to full function bodies on their own lines. Two of the Check calls are also too long: the one that ties form.fields.size() to fieldCount + 1, and the one that bounds each browse's filterForm against n. The line width they exceed is probably the 100 columns the neighbouring files now wrap at. Small helpers, switch cases and long calls elsewhere in the tree get the same treatment, so this looks like a formatter-driven pass and not a rule to invent by hand.

I keep the edit purely textual. I expand Same into a braced body and break the long boolean conditions at the || and && operators, with the continuation aligned under the first argument. I do not rename anything or reorder checks. The f4Browse check is short enough to stay on one line. No new test is needed, because the fuzz invariants are untouched. To confirm the change, the harness should still build, the existing corpus should still pass, and running the formatter again should produce no further changes.